The trickling-clients metrics test overstates how many slow connections the server holds at once. Its peak comes from everything the server has open at a look, which includes connections accepted and immediately closed for being over the limit, and the scraper's own connection. That makes the limit check flaky and misleading.

Right now, each polling pass takes the set returned by held_by_server(kPort) and folds its raw size into most_held. That set holds every connection the server has open at that instant. One kind of connection here is over the limit, so the server accepts it and then closes it at once. It can still show up in a single snapshot. The scraper's own connection also shows up, and it is not a drip. Either one pushes the peak above what the server really keeps.

My plan is to count only drips, and only those that are not is_closed, whose key is in the held set at this look and was also held at the previous look. I'll keep a held_before flag on each Drip and refresh it on every pass. A short-lived over-limit accept won't survive two looks, and the scraper never matches a drip key, so both drop out. The cost is that a drip held only once is missed, but that is fine, because the test is about what the server holds steadily. A test should check that most_held stays within the limit even while rejected connections are flickering through.